The SMS entry in the main menu is still greyed out because its pages don't exist yet. Users can't read, reply to, edit or delete messages on the phone. The received and sent message pages should open from the menu. Every change made there, such as marking a message read, replying, adding, changing or deleting, should reach the connected phone at once. If the phone refuses a write, the user is told, and the app stops retrying after repeated refusals. Separately, a damaged data file at start-up must not lose data. The user is told why, is offered the backup, and later runs start cleanly.

The app test still asserts that kSms is disabled in the main menu, with a comment saying its page does not exist yet. Now that the received and sent pages exist, that expectation turns into its opposite. The pages also need an end-to-end test against the simulated phone. The per-page tests use fakes and cannot show that the link frames actually change the phone's state.

To test refusals I need the simulator to say no on demand. I'll give SimulatedPhone a small refuse(code) that forwards to a setRefusedCode on the phone model, with -1 meaning nothing is refused. The model side still needs that method. The case I care about is PC_SMS_SET_REQ while marking the one unread message in row 2. Moving the selection from row 0 to row 2 twice with the refusal on should produce two message boxes. After that the page should give up, so a third selection with the phone healthy must still leave received[1][2] at 0. Only reopening the page resets the give-up, and then the flag becomes 1.

Answering those boxes is the awkward part. The box appears only after a phone exchange that runs its own event loop. A hook armed just before the call could fire at the wrong moment, so I use a repeating QTimer instead. It polls for an open CBmpMessageBox, ends it with OK, and then stops and deletes itself. Each expected box gets one such poller.

The rest of the online test covers replies and the sent box. A reply typed into CReplyDlg should land in saved slot 2, which is slot 130, the lowest free one. On the sent page, addNew fills saved[3]. modify on row 3 should rewrite the oldest slot in place, and I check the text at bytes 43 to 50 of the stored record. remove, after an OK on its confirmation, should empty that slot on the phone.

The damaged-file scenario needs a separate start-up that counts every box it answers. For that I use a fixture timer that scans all widgets for a running CBmpMessageBox and presses Yes if the box has one, otherwise OK. runOffline does one start and exit without a phone. The first run creates an empty data file. From it I build a backup by setting a four-byte count at offset 68+21 to one and appending a 157-byte entry with a name and number. The damaged data file is that backup cut short by 10 bytes. The next run should show exactly two boxes, one explaining the problem and one offering the backup. A third run must add none, because it reads what the second run wrote.

Afterwards the damaged bytes should sit in a single file whose name begins with Pelodex.dat.unreadable-. Pelodex.dat should have the backup's size, since the app started from the backup's entry, and Pelodex.old should keep that same size. Reading whole files back needs a binary ifstream helper. The new headers are fstream, the message box, the dialog testing helpers, the SMS pages, dialogs and text box, and the link codes.